Several generated window backgrounds are the wrong size, and some titles and headers carry the wrong wording. The count, end-of-game, history and master-debate windows need new dimensions. The end-of-game window and its header should say "completion of game", not "info about game". The history window title should read "history of games". The master window title should be about choosing trump rather than "master of order". The count-info screen has no localized header at all and needs one. Wrong sizes and misleading captions make these screens look broken in every language.

AddGraphics builds placeholder graphics from a few tables. One table pairs window names with widths and heights. A `titles` table maps per-language window titles to WordId entries, and a `headers` table does the same for section headers. At present GFormCount is 520×420, GFormEndG 420×360, GFormHistory 760×560 and GFormMastDeb 520×400. These do not match the sizes the forms actually use, so I will set them to 470×370, 540×520, 800×450 and 370×260. The title for GFormEndG and the EndGame header both use InfoAboutGame, which duplicates the meaning of the "info about your games" screen. Both should use CompletionOfGame. GFormHistory should use HistoryOfGames. GFormMast should use ChoiceTrump, since that window is where trump is chosen. The plain History header keeps WordId::History; only the window title changes.

I also need a header for the count-info screen, named "CountInfo" and mapped to WordId::HeaderInfo. I could tweak the existing entries until something fits, but the words are simply wrong, so editing the table data directly is the honest fix. There is no need for special-case code in the generator. CompletionOfGame, HistoryOfGames, ChoiceTrump and HeaderInfo must exist in the WordId enum with translations for every language. I still need to check the word table and add any that are missing, or this will not compile. Whatever consumes the asset names must also recognize the CountInfo header asset.

A test should generate the catalog and check four things. The four resized windows must have exactly the new dimensions. Each language must get a CountInfo header. The EndGame, GFormEndG, GFormHistory and GFormMast assets must render the new words. The unchanged History header must still come from WordId::History.